End of song is sometimes reported while the song's last audio is still playing. It happens when the device chunk is not a whole number of the fixed 40-frame blocks, as with 24-bit stereo. The end must never be announced while song audio is still under the play cursor.

Today Start always sizes blocks at FramesPerBlock, 40 frames, and ignores chunkBytes. When a chunk written behind the cursor is silence, Process marks every block up to the one holding that chunk's last byte. If 40 frames does not divide the chunk, that last block reaches into the next chunk, which still holds the last lap of the song, so IsEndOfSong turns true too early. With 4-byte frames and 32768-byte chunks, a 160-byte block spans the boundary at 32768. Keeping 40 frames and clamping the mark at the chunk end would not work, because a block is only marked as a whole.

So I make 40 a maximum and choose the largest block size, in frames, that divides the chunk's frame count. It can fall to 1 frame when the count is prime, and to none when the chunk is smaller than a frame or the frame size is zero. Because blocks no longer run past the chunk's end, the spare mark is no longer needed. I clamp last to BlockCount - 1 and guard on BlockCount being zero, not on BlockBytes. This probably assumes the buffer holds whole chunks. The existing test's numbers change to 128-byte blocks. A new test covers several frame and chunk sizes, including 24-bit and odd sizes. It writes one silent chunk and checks that no cursor position in the first 64 frames of the next chunk reports the end, while the last frame of the silent chunk does.